The AVX-512 escape-count kernel slows down at the end of every call. Once the input is used up, the main loop keeps all six vectors in flight. The few orbits still running, often the slowest ones near the set, spread across many vectors while most lanes sit idle, and each step still pays for every vector. On batches with long tails this wastes a lot of time. The wanted outcome is that the last orbits of a call finish on fewer vectors, so the tail costs in proportion to the work left. The counts must come out the same as before.

Today `run` screens the input and then runs one loop with `vectorsInFlight` (six) vectors. Between checks it steps every vector `stepsPerCheck` times, with cycle looks when enabled. It refills ended lanes through `replace` once at least `refillWhenEnded` (32) of the 48 lanes have ended, or once every loaded lane has ended. When the queue of survivors and the point source are both empty, `replace` has nothing to load. The group then drains with ever fewer live lanes, and every step still costs six vector steps. The slowest orbits are also the longest ones, so this tail can take a large share of a call.

The fix I want is to stop the wide pass early and carry the stragglers into a narrow pass. The cleanest way is to pull the loop body out into a template `iterate<skipInterior, detectCycles, V>` with the vector count as a parameter. That keeps the unrolled inner loops fully unrolled for each width. `refillWhenEnded` has to scale with V, so I define it as two thirds of V times `lanes`. For six vectors that gives 32, the same as today. The wide pass gets a threshold: once the input is used up, meaning `in.points.done()` and the survivor queue's head equals its size, and fewer than `drainVectors * lanes` lanes remain loaded, it stops. Handing over at fewer than 16 live lanes means the remainder always fits in two vectors.

The hand-over writes the running lanes back into the survivor queue, whose space is free by then. It compresses `cRe`, `cIm`, `zRe`, `zIm`, `left` and the point index of each vector with `maskz_compress`. A second `iterate` with `drainVectors` and a threshold of 0 then picks them up through the normal `replace` path. Since `left` and z carry over, the counts should match a single pass. The loaded orbits are exactly the ones not yet written out, because `replace` writes a count when it unloads a lane. The drain pass only runs if the queue is not empty. I could instead have masked idle vectors out of the wide loop, but that breaks the fixed unrolling and still carries the loop overhead. Re-queueing reuses machinery that already exists.

There are edge cases. Cycle checkpoints do not transfer, so a straggler loses its cycle history and has to build it up again in the drain pass. That costs time but not correctness, as long as the checkpoints are reset with `forgetOrbits` on load, which `replace` plus the loop already does. The unaligned stores in `handOver` write a full 8 entries after `queue.size`. The survivor arrays need that slack, which I still need to confirm against their declared capacity. The `left` field may have run below zero for a lane that ended but is still loaded. Only running lanes, given by `l.loaded`, are copied, and `replace` should treat any of them that is already finished correctly on its first check.

While in `replace`, I also want to avoid storing `endedCounts` to a stack array and reading it back lane by lane. That read waits on the store. Narrowing the eight 64-bit counts to bytes with `cvtepi64_epi8` and moving them out as one `uint64_t` lets me shift out each count directly. This assumes each count fits in a byte, which the `uint8_t` output already assumes.

Tests should compare the kernel's counts with the plain loop on batches whose tails are long. That covers views near the set boundary, batches smaller than one vector, batches that end exactly at the hand-over threshold, and both `detectCycles` settings, so that the hand-over and the drain pass are both exercised. The benchmarks gain a no-cycles variant, which helps check that the drain pays off with and without cycle detection.